The main window keeps its own bookkeeping for the two single-line boxes and the log box: a per-box cache of the text, a guard flag so its own writes do not invalidate that cache, and a switch that maps control ids to caches. This is hard to follow and extend. Each kind of edit box should manage its own text. Reading a long log must stay cheap, and a change to the log should touch only the part that differs.

Today MainWindow holds raw pointers number_, scratch_ and log_, three BoxCache structs, and an editing_ flag. Edit() wraps every programmatic change so the textChanged and contentsChanged handlers leave the cache alone. Any change from the user sets valid to false, so the next GetText re-reads the widget. GetText then picks MultiLineFromQt or the single-line path by comparing against log_. CacheOf needs a switch that must grow with every new box. This mixes widget plumbing with window logic.

I plan to give each box an object behind a common EditBox interface: LineBox for QLineEdit and LogBox for QPlainTextEdit. MainWindow stores them in boxes_ by control index and reaches them through BoxOf, which returns null for controls that are not boxes. GetText, and probably the other text operations, use the box when there is one. The cache and the invalidation move into those classes. For the log, the text helpers gain IsWellFormedGbk, MultiLineLength and MultiLineEdit. LogBox can then apply the smallest replacement when both old and new text are well-formed GBK, and fall back to a full reset otherwise. Tests should check that well-formed text, including CR LF, round-trips byte for byte. They should check that MultiLineEdit finds the smallest change correctly at the start, the end and in the middle. They should also check that the cache is dropped after the user types. I still need to check whether the setMaxLength call now lives in LineBox.